The main window does two jobs. It draws the grid and buttons, and it also owns discovery, the device table, the batch update, the firmware choice, the adapter host and the download folder. Tests and anything else that needs that state have to go through the form's own getters and slots. The wanted outcome is that this state and its behaviour live behind one object the window holds and only displays, so they can be driven and checked on their own. The double-click "open status page" should also use the device's actual web port, not assume the default.

Right now TMainForm exposes a mix of accessors and actions directly: deviceTable(), StartSearch(), updateRunning(), runningUpdates(), runningWorkers(), updateCheckDone(), firmwareFile(), downloadDir() and localHost(). The grid tests, batch tests, fault-matrix tests and startup tests all reach into the form through these. So the form is both the view and the owner of discovery rounds, the update batch and the table of rows. That makes the window class large, and it ties every check about network behaviour to a widget.

I want to move that state into a session object the form owns and hands out through f.session(). The form keeps the Qt-facing handlers (Grid1CellClick, Grid1HeaderClick, ButtonStartUpdateClick, ButtonAktualisierenClick and the rest), because those are what a user triggers and the tests still call them as UI actions. Everything that is model or engine moves. That covers table(), startSearch(), batchRunning(), runningJobs(), runningWorkers(), updateCheckDone(), firmwareFile(), downloadDir() and localHost(). I could keep thin forwarding methods on the form so the tests need not change. But that would leave two ways to get at the same thing, and the form would still look like the owner. It is cleaner to update every call site to go through the session. The new names also say more: "batchRunning" and "runningJobs" describe the session's work better than "updateRunning" and "runningUpdates".

The behaviour must not move with the code. Rows are still numbered in completion order. Sorting still flips on repeated header clicks. The Update-cell toggle is still blocked while a batch runs. A refresh still empties the table and keeps the sort order. A failed device keeps its "Update failed" text through later discovery rounds. Closing with fifty jobs still ends promptly with zero running workers. Apart from the status-page URL, I am only changing how the tests reach state. Their other expectations stay as they are, and that is the point: they pin down that the split preserves everything.

One real fix comes with this. Double-clicking column 7 opens the amp_status page, and the form builds that URL as "http://" plus the IP with no port. In the lab the devices serve HTTP on profile.deviceHttpPort, so the link the window opens does not reach the device the session actually talks to. The session already knows which port it queries. So the URL should carry that port, and the status page will then be the same endpoint the discovery follow-up hits. The grid test should expect "http://ip:port/amp_status/", with the port taken from w.lab.profile.deviceHttpPort, and the clipboard should still hold the bare IP.

Edge cases to watch: the session has to exist before the form's constructor wires the grid model to it. The close guard and the fifty-job shutdown now depend on the session tearing down its workers, so runningWorkers() must report zero after close() returns. The adapter choice in the two-adapter startup test must still reach the session's localHost() so that HTTP queries come from 127.0.0.7. I will also check whether other callers of the old form methods exist beyond these tests.

So the test files get mechanical renames plus the port-aware URL assertion. The existing assertions on info text, button visibility and update codes carry over unchanged. They are what shows that the window still reflects the session faithfully.